The dev server's in-memory school store covers schools, accounts, machines, sessions, sign-in tickets, classes and subjects. It has no place for sessions created by partner channels, for a teacher's lesson plan for a subject on a given day, or for what teachers change during a live class session. Without these, the demo seed cannot describe channel sessions or plans, and live-class features have nowhere to keep state. The store should hold all three and follow the same rules as the records it already keeps.

The store is a single-threaded owner of plain containers. Classes and subjects live in std::map keyed by id, and lookups return raw pointers that stay valid only until the next change. The demo loader now reads "channelSessions" and "plans" arrays from the seed, so the store has to accept those records. The domain types come from a class-sessions header, which the store header must include.

I follow the pattern of the existing records. Channel sessions go in a map keyed by id. Adding returns false when the id is empty, when it is already taken, or when the subject is not known, so a seed cannot point at a missing subject. Lookup returns a pointer or null, and a listing reuses the existing pointersOf helper. Plans are keyed by subject and date together, so I use a std::map keyed on a std::pair, which needs <utility>. Saving a plan replaces any earlier plan for the same pair, because a teacher may save again. A missing plan gives null rather than an empty default, which keeps "no plan yet" distinct from an empty plan. Live session changes go into a separate ClassSessionBook member exposed by reference, both mutable and const. This way the store does not grow one method per live operation.

Tests should check that adding a channel session fails for a duplicate id, an empty id and an unknown subject. They should also check that a second setSessionPlan for the same subject and date overwrites the first, and that plans for different dates stay apart. The file's opening comment needs updating to list the new records.